When a process writes a line longer than the line limit, the output reader hands it on as several pieces, each marked as cut. Nothing marks which piece is the last one, so a consumer of the event stream cannot tell whether more of the same line is still coming. It therefore cannot reassemble the line or know when it is complete. Every piece should also say whether more of its line follows, and the last piece should say that none does.

Today `LineSplitter::feed` emits a piece of an over-long line with `cut` set and remembers `in_cut_line_`. When the LF finally arrives, the remaining text is emitted with `cut` still true, and `finish` does the same for trailing text without an LF. So every piece carries the same flag, and the comment on `ProcessEvent` only says that the last piece is "also marked". A consumer sees identical markings on the middle and last pieces. It could work out the end only by looking at the next event from the same stream, and that event may be far away or may never come.

I'll add a `continued` flag to both `LineSplitter::Line` and `ProcessEvent`. I'm not replacing `cut` with a different encoding, because `cut` already means "this is a piece, not a whole line" and existing readers rely on it. `continued` is true only where `feed` cuts at the UTF-8 boundary. It is false on the piece that ends at the LF and false on whatever `finish` returns. Ordinary short lines get false for both flags. Since `ProcessEvent` gains a field in the middle, the positional aggregate initialisers in `error`, `terminated` and the `Reader` become fragile. I'll add a `line(kind, …)` factory so the `Reader` can build stdout and stderr events from `s.kind` without spelling out every field, and have `stdout_line`/`stderr_line` forward to it. `error` and `terminated` set both flags false.

Tests should cover several cases. A line exactly at `max_line` comes out whole and unflagged. A line needing three pieces gives true, true, false for `continued` while every piece has `cut` true. An over-long line ended by EOF rather than LF has its `finish` piece with `continued` false. A multibyte character straddling the limit still gives consistent flags. Comparisons in existing `Line` equality tests will probably need updating for the new field.